When no downloaded source of a message is kept on disk, "Show Raw Source" displays a source rebuilt from the summary and the loaded body. That is only an approximation, not what the server actually holds. If the message's server can provide it, the real source should be downloaded on request and kept. A failed download should say why and open no window.

Right now `showMessage` asks `RawSourceModel::forMessage` for a model and opens the QML window straight away, synchronously. When there is no raw file, the model is built from the source `MailStore::rawSource` reconstructs. The store is gaining `rawSourceOnServer` and a static coroutine `fetchRawSource`, which shows the toasts and saves the raw bytes. So this file has to branch. When the server has the source, I start a coroutine that awaits the fetch and then opens the window. Otherwise I keep the existing path. The window-building code moves into a private `open` that takes the model, so both paths share it.

The coroutine holds a `QPointer<MailStore>` and copies the id. The store may be destroyed while the fetch is in flight, so after the await I check the pointer before opening. I read the subject before awaiting, while the store is known to be alive. On that path `showMessage` returns nullptr, since no window exists yet. Callers probably need a look to make sure they tolerate that. A test should pin down three things. A failing server gives a toast with its message, one fetch, and no window. A succeeding server shows exactly the server's bytes and stores them. The loaded body is untouched either way.